A long render of a production runs as one process, start to finish, on one encoder. The work cannot be split across processes that each render a range of frames and are then stitched into one movie. Two things block this. A child process has no way to render just a stretch of the production with the frames keeping their production numbers. It also has no way to hand its progress to the parent in machine-readable form.

Wanted: a render can be told to write only a range, without sound, using a given share of the cores, and to report progress as plain lines on stdout. The sound is still produced the same way elsewhere, so a full render and a split render carry identical audio.

Today CRenderOutput::Open always hands kChannels to the writer, so every movie gets an audio stream. AddFrame cuts each frame's sound inline. It takes the mixer's samples (or adds silence when there is no mixer), feeds the cutter, and cuts exactly SamplesForFrame worth into the frame's slot. Progress goes only through m_Progress, the terminal line. The frame index the writer sees starts at zero, so a range starting mid-production cannot be expressed.

I want a SetSegment call made before Open. A firstFrame of zero or more marks a segment. It passes the first frame and the thread count to the writer's SetRange, clamping a negative firstFrame to 0 for the full-render case. Open then asks for zero audio channels in a segment, because the segments' video is joined by copying packets and the sound comes from one separate pass. That avoids seams in the audio. When progressLines is on, I turn the terminal progress off and print "frames N" followed by a flush after each written frame. A parent reading the pipe then sees each count promptly rather than after a buffer fills. Using stdout here means nothing else in a child render may print to stdout. That needs a look.

The audio pass must produce exactly the samples a normal render would. So instead of duplicating the cutting logic I move it into a static CutFrameSound. It takes the mixer, the cutter, the sample count, a scratch vector and the output vector, and AddFrame calls it. The audio pass can then call the same function without building a CRenderOutput. Making it a static member rather than an instance member keeps it independent of the renderer and writer. Note that in a segment the frame sound is still cut and carried even though no channels are written. I leave that as it is so the mixer and cutter keep advancing exactly as in a full render. How the writer treats samples with zero channels probably deserves a check.

Elsewhere, the writer needs SetRange and the encoder needs thread_count and closed GOPs so segments start on a self-contained key frame. The player needs range and thread options, and the joiner remuxes the copied packets. Tests should pin down three things. CutFrameSound must give the same per-frame output as the old inline code, both with and without a mixer. A segment file must have no audio stream. Progress lines must count written frames, one per line.